The desktop update tool has gaps in how it handles firmware files. Choosing a correctly named file that contains no usable sections clears the list that was already loaded. A file replaced on disk after it was chosen can still be written to the device as if nothing had changed. A pebro, pebro+ or WENZO device whose built-in file is missing gives no clear notice, and an update may still use sections from a file chosen for another device. The window should refuse such files and keep its previous state, rebuild the rows when the file has changed, and explain in the current language when a device cannot be upgraded. These cases need main-window tests.

At the moment the `readFile` in the base-function class clears `file_list` before it parses anything. A file with a valid name but no sections therefore leaves the rows, and whatever a later update would write, empty. `refreshFileData` returns nothing, so the start of an update cannot tell whether the file on disk still holds the sections the rows show. The base-function side is being changed so that parsing happens into a separate list, the reads return whether they worked, and the last announced sections are compared by name, kind, address, version and payload length. It also gets unit tests. I still want main-window tests that drive the whole path from the dialog through the QML page.

In this test class, `acceptFile` always uses the file's own folder as the dialog folder. That means I cannot test a path typed into the dialog, or a file picked outside the dialog's current folder. I will give it an optional dialog folder. The name check should then depend only on the file's own name. I need a right file and a wrong file under another folder, and a folder named after the device that holds a wrongly named file. I also need a name without an underscore and a name whose case differs. A refused file must show the loader box message and leave the path field and the rows empty.

For files without sections, I will try zero bytes, three bytes, a header that announces 5000 payload bytes when only 100 follow, and plain garbage. After a good file has been loaded, each of these must leave the row names, the path field, the stored `FilePath` setting, and the static `getListInfo()` list unchanged. That last check is why the test includes the base-function header.

The changed-file test is the main one. Its cases are: sections in a different order, one section fewer, a newer version, and a longer payload whose rows look identical. The last case matters because only a comparison of payload lengths can catch it. The page should refuse to start, rebuild the rows from the current file with nothing checked, and read the device versions again. While this happens the device should receive only identity and version requests, that is 0x68, 0x6A and 0x9A with the version codes. After the user checks rows again, only MCU should be written, using address 16. `refusedStartReturnsToIdle` also gets a variant where the file is deleted rather than truncated, and it must still show three rows afterwards.

For the pebro models I will delete the built-in DLL next to the executable. The page should then name the device in both the tip box and the path field, and clicking update must send nothing. There is one case where a file was chosen first and the device type changes afterwards; `f_getOldVerSion` is triggered in that case. The field should follow the language toggle.

Two helpers make the assertions reliable. `rowNames` gives compact comparisons. `linkQuiet` waits until `biz_CMDSWork::queueHexCmd` is empty and `bRetFlag` is set. I use it instead of a fixed delay, so that `m_device->clear()` does not race with a reply still in flight, and so that "nothing was sent" is checked once traffic has settled. The data-driven tests reuse file names under `m_dir`. `QFile::copy` will not overwrite an existing file, so each test removes the target first.